Clicking a desktop notification for a new article only works while the program is still running. Once it has quit, the click does nothing. Where the desktop can pass a click back to the program, even starting it again, clicking should open that article.

Right now a UserNotification has a title, text, userInfo, an image and a sound. A click reaches the program only through the callback that deliver registers, so it dies with the process. Some desktop notification servers can activate a named application action with one parameter and start the program if it is not running. For that, the notification has to say which action to invoke and with which text. So I am giving UserNotification an optional defaultAction that holds an action name and a single string target. I am keeping it separate from userInfo because userInfo is free-form JSON. The action path needs exactly one named action and one string. It stays optional, so notifications without it behave as before.

CenterLocalNotificationsManager::deliver should fill it with AppUtils::showArticleIdentifier() and the article's URI. The desktop centre then has to look for the activating server and pass the action along as "app." plus the name, with the target. It should also stop closing notifications when it ends in that mode. A test should check that an action and target reach the fake server, and that a notification without an action sends an empty default action.